Library initialization code stored in a game file never runs when the game starts, so its show_debug_message output is lost and a compile error in it goes unreported. At game start, the init code should run, print debug messages to standard output when the game runs headless or in debug mode, and end the run with a failure status if it does not compile.

Right now only RunEval, the path that evaluates a script file, calls SetUpScriptEngine and installs a debug message sink. That sink is an inline lambda passed to SetDebugMessageSink, which writes the message, a newline and a flush to stdout. The game path never sets up the script engine, and it has no runtime error handler. CGameLoop's runLibraryInitCode hook is never filled in, so library init code never runs. I'll move the stdout sink into script_setup as SendDebugMessagesToStandardOutput so eval and the game runner share one definition, and drop eval's direct include of debug_functions.h. I'll also add RunLibraryInitCode, which skips empty pieces and treats a compile failure as fatal.

In the runner, Prepare calls SetUpScriptEngine. RunLoadedGame sends debug messages to stdout when headless or in debug mode. It installs an error handler that sets kPendingFatalError on a fatal error, and it wires up seedRandom and runLibraryInitCode. GameInit must return right after the init code if a fatal error is pending, so the game never reaches its first room. The test needs to pin down three things: an empty piece is skipped, "init 4\n" appears on stdout, and bad code makes the run exit with status 1 with stderr starting with the compilation error header.